In the studies window, a column can already be marked from the Table menu or the column header's right-click menu as the study labels, as forming subgroups, or as a moderator. There is no way to mark a column as naming each row's cluster, meaning the study or paper that several effect sizes come from. Without that, rows that share a study are pooled as if they were independent. Users want to set a cluster column the same way as the other roles, from both menus, with a check mark showing which column holds the role.

Right now StudiesWindow builds three checkable column-role actions in SetUpActions: labels_, subgroups_ and moderator_. Each one is paired with a project option name ("label", "by", "mods") in a loop that wires its triggered signal to SetColumnRole. The same three actions go into the Table menu and into the horizontal header's actions-context menu. ShowColumnRoles enables all three when the current column is an input column. It checks labels and subgroups when the matching option equals that column's name, and checks moderator when the comma-split "mods" list contains the name. The analysis side is getting a "cluster" option, a Clusters combo box and a robust-tests checkbox. The model's RoleOf will describe that role too, and the kept-options table will carry "cluster" as a valued option. The window needs the matching column role.

I plan to add a fourth action, clusters_, labelled "Column Names Each Row's Clust&er", and pair it with "cluster" in the same loop. That way it reuses SetColumnRole and gets the same checkable, undoable behaviour as the other roles, with no separate code path. Like "label" and "by", "cluster" holds a single column, so in ShowColumnRoles it gets an equality check against value("cluster") rather than the list test that moderators use. It also joins the enable loop, both addActions calls, and a new member in the header. I still need to confirm that SetColumnRole treats a single-valued option generically, so that turning the role off clears the option and turning it on replaces any earlier column.

The test I have in mind opens a small CSV with a "paper" column. It makes that column current, shows the Table menu, and finds the action by its text. The action should start unchecked. Triggering it should set Option("cluster") to "paper". After the window settles, the summary should report a three-level model with the cluster count, and the robust checkbox should change the summary and undo cleanly.